The screenshot run shows offline mode, the outbox and undoing an archive, but never the conversation list while it loads older conversations. We want a picture of that state, taken on the demo account, so the docs can show how the list behaves during paging.

Today ScreenshotScript takes the window, the state, the pictures folder, a scratch folder and a `reachGoogle` callback, and hands that callback on to MailScenes for the offline pictures. Its final step ends after archiving and undoing. Against the local fake Google, the next page of a list probably arrives too fast for anyone to catch the list mid-load. So the scenes need a way to ask the demo's Google to hold back its next listing. The demo also needs a label with more conversations than fit on one page. I'm seeding 120 receipts under "Recibos" for that.

I'm passing the new ability the same way as `reachGoogle`: a `std::function<bool()> holdNextListing` given to the ScreenshotScript constructor, stored, and forwarded to MailScenes. The scenes don't learn about DemoWorld that way. It returns bool so the scene can report failure when it can't slow Google down. The caller that builds ScreenshotScript still needs a look so it can supply the callback.